The folder-rule source and its neighbours follow no single layout. Some short helpers sit on one line while similar ones span several, constructor initializers are crammed together, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent formatting style, one that a formatter can reapply without producing changes, and with no change at all in behaviour.

The folder rules keep several one-line helpers on a single line. These are lastOfChain, chainEnd, the active, title and length accessors, and pubboxExit. Nearby functions like setFolderEnabled and pubboxactClick put their bodies on separate lines. The return in FolderExcess, which clamps the excess over kMaxTotal to INT32_MAX, also runs well past the width that the surrounding lines keep to. The same mix appears in the form's accessor methods, beep and constructor initializer list, in the greeting and serial helpers, and in the digitsOnly binding loop for the pubboxlength fields.

I want one rule applied everywhere, probably with a 100-column limit. Function bodies always go on their own lines, each member initializer gets its own line, and overlong expressions break before the ternary's else branch. Under that width the list of control names in serialExit fits on fewer lines, so it gets rejoined. I am not hand-picking only the worst lines, because the next person to touch the files would end up reformatting them anyway. The target is output a formatter reproduces exactly, so future diffs carry only real edits. This is probably best run over the whole project, not just this file.

Nothing semantic changes. The chain ends at folders 7 and 15, the title padding to kTitleWidth, the min and cast in FolderExcess, and the loop over 16 folders all stay as they are. No new test is needed. The existing rule tests should pass untouched. If the project checks formatting, that check should now report these files as clean.